The table listing every toolbar icon is hard to read: its rows are long and the column alignment breaks where the longer icon names sit. Reflow it into a tidier layout so it reads cleanly in review, without changing the icons listed or their order.

Right now kAllToolIcons puts four TToolIcon entries on each line, padded into columns. The padding only partly works. DeleteQuestions, RecreateSection and PreviousPage are wider than the columns allow, so their neighbours get pushed out of line. The lines are also long, probably longer than the project's usual width. I want to reflow the table to two entries per line. That keeps the lines short and makes a missing or repeated enumerator easy to spot. I'm not going to one entry per line, because sixteen lines is more than a simple list needs. I'm also not wrapping it in a formatter-off region, which would only hide the problem. Three long names still won't line up perfectly at two per line, and I can live with that.

This is layout only. All sixteen entries have to stay in the same order, from New through NextPage, because whatever iterates the array probably relies on that order. Nothing outside this file should need to change. A test only has to confirm that the array still lists every enumerator once, in the same order.